The hourly work records have the same gaps the production log had. When two people open the same hourly record and both save, the second save silently overwrites the first person's edit. Saving also never checks the day's total: a new or changed record can push a worker's hours for the day past a full day, and nothing is reported. Saving a changed record should fail if someone else changed that record after the dialog opened; the user should then see the current data. Any save that would give a worker more than 24 hours in a day should be refused.

Right now addRecord inserts the row, calls refreshDayCell for the record's line, ignores what it returns and commits. changeRecord reads the old line through kLineOfRecord, returns Gone if the row has disappeared, writes the new values, refreshes the cell the record left and the cell it is in now, and commits. Two things are missing. Nothing checks that the row still holds what the dialog loaded, so a concurrent edit is lost. Nothing stops the day's hours from going over the limit, so the timesheet cell can end up holding more than a day.

I am following the approach already used for positions. A file-local column list, kStoredColumns, covers id_p, id_o, id_nom, d_date, cnt, price, i_holiday and i_night. Two storedValues overloads turn either a query row or a result row into text. The dialog records those values when it opens, and changeRecord takes them as a new `loaded` argument. The comparison runs inside the transaction, right after kLineOfRecord, which probably locks the row. The row then cannot change before commit, which beats comparing in the dialog ahead of time. An empty `loaded` skips the check, so callers that pass nothing behave as before. I still need to confirm that kLineOfRecord returns all eight columns, and that both sources render dates and prices as the same text. Otherwise every change would show up as ChangedMeanwhile. The Result overload returns an empty list for a row that does not exist. That can never equal a non-empty `loaded`.

For the hours limit, refreshDayCell gets a kMaxDayHours cap, and a negative return means it refused. I cap only the cell the record is in now: the cell it left can only lose hours. On refusal I return before commit, so the Transaction should roll back the insert or update. addRecord signals failure by returning 0, which the dialog maps to DayHoursTooLarge. The header has to gain kMaxDayHours, the new Outcome values and their messages.

Tests should cover these cases. A change whose `loaded` differs from the stored row writes nothing and returns ChangedMeanwhile. An empty `loaded` still saves. An add or change that takes the day past 24 hours leaves no row or cell changed, and a total of exactly 24 is still accepted.